In the list-edit screens, nothing lets a screen stop the user from leaving the grid row they are editing. A row that fails a check, such as a missing required name, is simply abandoned when the user moves away or presses Add. Separately, when a save commits but reloading the list fails, the screen reports the problem as if the save itself had failed, so users may re-enter data that is already stored. Derived screens need a way to refuse leaving a row, and a committed save must never be reported as failed.

Today TfrmHZI000 only reacts after the fact. It handles the grid's rowExit and rowEnter, but it has no point at which a move can be refused. bbtAddClick calls appendRow and then setCurrentRow, so the row is added before anything could object. In bbtSaveClick, m_changed is cleared and the rows are dropped before LoadList runs. A DbError from the reload is caught and turned into loaded = false, which probably sends the screen down the same path as a save that never happened, even though the data is committed.

I'll hook the grid's row-leaving question (rowExiting with a bool out-parameter) and ask a virtual CanLeaveRow(row) whose default returns true. Derived screens override it, as the test screen TfrmHXI900 does for a required item name, which shows a message and sets focus. The check runs inside RunHandler, so an exception reports through the usual path and, because the result starts as false, the move is refused. I also skip the check while m_loading is set, and while reselecting the old position after a save's reload. I flag that second case with m_reselecting, because a fresh list has nothing the user could lose. I'd rather answer at the grid's own exiting signal than check in onRowExit: by the time rowExit fires the move has happened, and undoing it would fire enter and exit again. For Add, the new row has to become current only once leaving is allowed, so I'll ask the grid for its enter-new-row operation and reset m_newRow when it returns a negative value. That way a refusal adds no row.

For the save, a reload DbError now shows SavedButNotReloadedMessage with the error text and returns. It no longer reaches the "not loaded" branch. I'm also dropping this class's bbtCloseClick override, which asked about pending m_changes. The new closeAsksWhenChangesPending test in the bases suite suggests that confirmation belongs in the shared base now. I still need to check that the base really asks in this case before I remove the override.

The tests should pin down several things. Every grid movement (the move functions, keys, mouse, Enter, entering a new row, Down on the last row) asks first, and a refusal keeps the row and adds nothing. A screen-level check keeps the current row and focuses the field. A fault after commit, whether it comes from the after-save step or from a broken reload query, never reports the save as failed. For the after-save throw I still need to confirm which handler catches it.